The panel needs a mark beside the timecode readout. It should show whether incoming MIDI time code is absent, running forward, running in reverse or stopped. Its tooltip should count the lost quarter frames, rejected labels and confirmed jumps since connecting. When the unit is reconnected, the mark should go back to showing no stream and the counts should start again from zero.

Today `resetStreamHealth()` on the decoder clears the counters and sets `m_streamDirection` back to Unknown. It does this silently. `directionChanged` only fires when the stream turns or its direction becomes known, so anything watching the decoder is never told that the stream and its counts are gone. A widget that mirrors the stream's state would keep showing the old direction and counts after a port closes. I want the decoder itself to announce the reset with a new `streamHealthReset()` signal, emitted at the end of `resetStreamHealth()`. That keeps the reset in one place, so the panel doesn't have to know each path that leads to a reset. The header comment should also say the reset runs on the decoder's thread, so listeners connect across threads with that in mind.

The reset also has to happen somewhere. QMidiIn's `closeDevice()` should call `resetStreamHealth()` when it has a quarter-frame decoder, because a closed port has no stream. The panel indicator then connects to the new signal. A test should feed forward time code with one piece dropped plus one bad label, then reverse time code, then wait for the stopped state. After reconnecting the unit, it should check that the mark is back to none and that the tooltip shows zero counts.